The hand-column constants and hand drop-code tables carry mixed Japanese/ASCII names. Nothing else in the shared header is named that way, and the names are awkward to type and search for. They should get plain ASCII names used consistently everywhere. Behaviour must stay exactly the same.

The move generator builds drop moves from the side's hand. It looks up the dropped piece code in MAN持駒コード or COM持駒コード, and it passes MAN持駒列 or COM持駒列 to 移動チェック as the source column. These are the only shared hand constants in the header with mixed-script names. The neighbouring helpers, such as isDropSource, onBoard and magnitude, use ASCII. I am renaming the four constants in the header to kManHandColumn, kComHandColumn, kManHandCodes and kComHandCodes. The values stay the same: 7 and -1 for the columns, and the same six-entry tables.

Every user has to move to the new names together, or the build breaks. That includes this generator, playUsiMove, the controller's mouse and hand-selection code, 駒移動, the COM move blinking, and the move-execution and legality tests. I'll grep for any leftover old spellings. Nothing is aliased, so a missed spot fails at compile time instead of drifting silently. The existing tests already cover drops and promotion through these constants, so with only the names changed they should keep passing.